The program remembers which profile file belongs to the current pupil but not the pupil's name. Any code that needs to show or record who is working has to go back to the registry. The pupil name chosen in the selection box should be available from program state, alongside the profile path.

ProgramState holds currentProfilePath, which defaults to "protokoll\\jeder.ini". PupilSelection sets it from the registry value of text_ in SelectCurrentProfile, and AddPupil sets it to the new file when registration returns the same value. Nothing keeps the name that led to that path. A profile path is a file name that cannot be turned back into a pupil name, so any caller that wants the name probably has to look it up again through the registry. I'm adding a currentPupilName field next to the path, plus an inline CurrentPupilName() accessor that matches the other read-only accessors. I prefer this to working the name out from the path each time.

Both places that choose a profile also have to set the name. In SelectCurrentProfile that is text_. In AddPupil I set it to name before the check on registered, so it is stored even when SaveAdding returns a different value. What currentProfilePath ends up as in that case depends on the rest of AddPupil and still needs a look. Before any pupil is chosen, the name is empty while the path is the default. Tests should check that selecting a pupil and adding a pupil each leave the matching name in place.